Copying a file over a destination can skip the usual checks when the destination name was created after the folder listing was cached. If the cached listing lacks the name, the copy opens it with create-and-truncate. A read-only file, a directory, a log file held open, or even the source itself that appeared under that name since is then written over or fails with an unrelated error, instead of being refused as any known target would be. A destination that appears late should be treated exactly like one that was already there.

Today CopyFileOver resolves the destination, then trusts `to.exists` from the resolver. Only when that flag is set does it stat the target and refuse a directory, the source's own inode, a file held by LogFileTable, or one without the owner write bit. Afterwards it always opens the destination with O_CREAT | O_TRUNC. So whenever the listing says "absent" but the name is really there, all four checks are skipped and an existing file is truncated. The listing can lag behind the disk because another process created the name after it was cached. The resolver's lookup may also deliberately not probe the disk when a path is resolved for creation, which the new `Purpose` argument to Resolve and the `lookOnDisk` flag in DirectoryCache::Find probably allow.

My fix is to let the kernel answer the question instead of the listing. When the listing lacks the name, I open it with O_CREAT | O_EXCL. If that succeeds, the file is new and the descriptor is the output, with nothing to check. If it fails with EEXIST, someone made the name in the meantime, and I fall into the same stat-and-check path as a listed target. Any other errno is returned through ErrorFromErrno with kErrorPathNotFound, as before. Re-statting first and then opening would still leave the truncating open able to hit an unchecked file. The exclusive create closes that gap for the "not listed" case.

The existing-target path keeps its behaviour. I stat it; if stat fails, the name vanished or is a symlink to nowhere, so I treat it as new and let the O_CREAT | O_TRUNC open create it. Otherwise the directory, same-inode, held-log and read-only checks run as before, and then the truncating open runs. A dangling symlink is worth noting: O_EXCL refuses it with EEXIST, stat then fails, and the later open creates the link's target. A name that became a directory now yields kErrorAccessDenied rather than whatever the failed open would have mapped to.

Around this, Resolve takes `PathResolver::Purpose::kCreate` instead of the old boolean. The cache's `Added(to.folder, to.name)` still runs only when `existed` ends up false, so a name found through EEXIST is not re-added. The one case where it still runs for a name already in the folder is the dangling link, and I still need to check that Added tolerates a name that is already present. Ownership of the descriptor moves into FileDescriptor only after both branches, so every early return before that must not leak it. Only the failed exclusive open and the existing-target checks return early, and then `created` is negative.

Tests should pin this down. One caches the destination folder, creates a read-only file under the target name behind the cache's back, and expects kErrorAccessDenied with the file untouched. The same setup with a directory, and with a hard link to the source, should give access denied and a sharing violation. A truly new name must still be created and appear in the cached listing.